Two geo_core test files each carry their own private helper that runs a callable, catches GeoCoreError and returns its message, or "(no error)" if nothing throws. The helpers are identical except for their names. This duplication means the copies can drift and new tests would add yet another copy. Tests should instead share one helper for checking error text, so that error-message assertions read the same way across the geo_core tests.

The spatial weights and point features test file defines a template `geo_error` in its anonymous namespace. It invokes the callable, returns `e.what()` for a caught `GeoCoreError`, and otherwise returns "(no error)". The splits and indexes test file has the same body under the name `error_of`. Both are used only to compare error messages, for example "CSR indices and data must be valid" and the unknown compute backend text. I want one definition in a shared `support.h` that both files include. The other file's name, `error_of`, is the one to keep, so here I drop `geo_error` and rename its call sites. I keep the helper's behaviour as it is, with the same caught type and the same sentinel string, so every existing expectation still holds. A test that expects an error but gets "(no error)" also keeps failing the same way.

The header has to supply the template from inside `zandrel::geo`, or somewhere the unqualified call can reach, and it needs `<string>` and `geo_core/error.h` itself. If it placed `error_of` in an anonymous namespace in the header, each including file would get its own copy, which is harmless for a template. The build rules for the test target probably need a look so that `support.h` is found on the include path. No new test is needed. The existing assertions on the exact message text already pin down that the shared helper behaves like the old local ones.